When one of the kit allocation entry points (malloc, calloc or realloc) returns null for a non-empty request, nothing records it. Callers that later notice degraded behaviour cannot tell whether memory was ever refused on their thread, and code that fails an allocation through its own path cannot report it alongside. We want a per-thread count of allocation failures that callers can read and that other code can add to, so failure handling can be checked and diagnosed without threading error codes through every layer.

Today KitMalloc, KitCalloc and KitRealloc forward to the replaceable handlers (gMalloc, gCalloc, gRealloc) or to the C library, run the result through AdviseHugePages, and return it. AdviseHugePages hands back the block it is given, so a null result passes straight through with no trace. KitCalloc also returns nullptr early when KitSizeMul reports that count times size overflows, and that case leaves no record either.

I want a thread_local counter in the anonymous namespace, and a small Counted helper that wraps each result and increments the counter only when the block is null and the requested size is above zero. The size guard matters because a zero-byte request may legitimately return null, and realloc to zero may free and return null, so neither should count as a failure. A global atomic would mix up threads and is not wanted; per-thread counting fits callers that check their own work. I wrap outside AdviseHugePages so the helper sees the final pointer. For the calloc overflow path I count it as a failure by passing a nonzero size; the rejected request did ask for memory. In the normal calloc path the size passed is the product bytes, so a zero-sized calloc is not counted.

Two public functions go with this: a reader and a way for other code to add a failure of its own. Both need declarations in a new AllocationFailures header that this file includes. Tests should pin down that a successful allocation leaves the count unchanged, that a null from a replaced handler on a non-zero request raises it by one, that zero-size requests never count, that the calloc overflow counts once, and that another thread's count is unaffected.